When a program's sound starts while a window is already being recorded with system audio, the recording should hold that sound only from the moment it began playing, not earlier. The system audio tests do not check this today. They only ask whether the late stream is heard near the end, and the child starts so soon that its timing cannot be told apart. The tests should also not fail when the sound server mixes several streams down below the usual level. Placement in time matters because the system audio has to stay in step with the video.

The system audio tests record a demo window for four seconds. The window's child starts its own tone one second after the window appears. The tests then measure tone amplitudes in the first channel of the system audio track. For the child they only look from end - 2 to end - 0.5 and ask that it exceed heard, which is 0.1. Nothing asserts that the child's tone is missing before it starts. So a helper that places a late stream's samples too early, for example at the point where the stream first joins the mix, still passes. I want the tests to pin the stream's position in time, not just its presence.

The helper code that monitors a newly appearing application stream is where I'm making the real change. When it sets up a monitored stream, it currently calls rejoinAtNextRead on that stream's batcher before creating the "Application sound" stream. I'm dropping that call. I infer that the rejoin is what moves the newly monitored stream's samples to the wrong place on the timeline, but I still need to check how the batcher and mixer line streams up, to be sure nothing else relied on that rejoin.

To make timing testable, the child needs to start clearly after recording begins. I'm moving --child-after from 1 to 3 and lengthening the recording from four to five seconds. The window exists before the helper starts, so the child begins at most three seconds into the file, and the stretch from 0.2 to 1 second must be free of it. In ApplicationHoldsTheWindowsProcessesAndItsSandboxedStreams I'm adding a check that childTone stays below notHeard there, with the message "not yet started". The presence window moves to end - 1.5 through end - 0.5, well inside the time the child is playing. I'm making the same narrowing in AllHoldsEveryProgramsSound so the two tests agree. The window, sandboxed and other-program checks keep their 0.5 to end - 0.5 spans.

On levels, the comment claims a tone at the demo's level measures about 0.37 and leakage is a thousandth of that. With several streams playing at once, the server may mix each one down, so a tone that is clearly present can fall toward 0.1. I'm lowering heard to 0.05 and rewording the comment to say that leakage is a few thousandths. notHeard stays at 0.01. That leaves a wide margin between the two and keeps the new absence check meaningful.

Edge cases: the first 0.2 seconds are skipped, probably because encoder start-up can smear energy there. The 1-second upper bound leaves room even if the helper starts slowly after the window. The test should pin three things: the late stream is silent before it starts, it is clearly audible once playing, and another program's sound stays out under the application choice.